The fixed name tables (the application title, indicator names, view names, place names, feature legends and group-indicator flags) live as mutable members of the shared application state. They are only usable after a start-up routine has filled them, and callers index raw arrays. As a result, tests and windows depend on start-up order. Some helpers also need these tables passed in explicitly even though they never change. These tables should be constant data that any code can read without initialisation. The filter-window tests should keep checking the same captions, dialog filters and picker hints against them.

Right now AppState carries AppTitle, SsqSignature, PrimeFlag, GroupIndicatorFlag, PlaceName, IndicatorName, RankName, ViewName and FeatureLegend. IniGlobal fills them once, before the settings are read. Everything else reaches them through Mmain(). The filter-form tests compare label text with Mmain().IndicatorName[0]. They compare the save-dialog filter with Mmain().AppTitle plus the scheme suffix, and the picker hint with Mmain().FeatureLegend[4]. They also take a reference to Mmain().GroupIndicatorFlag to check which conditions group bets skip.

The trouble is that these tables never change after start-up. Even so, they are stored as state, and nothing stops code from reading them before IniGlobal has run. The cost shows in callers. FInfer's constructor bounds-checks view against names.size() and tests for an empty string before setting a title. SchemeText takes IndicatorName as a parameter. AreaNames is built with PlaceName passed in. All of that is plumbing for data that is really constant.

I will move the tables out of AppState into constant data. The title and group flags go to data/app_tables.h. The name lookups go to platform/name_tables.h. Readers then call AppTitle(), IndicatorName(k), ViewName(v) and FeatureLegend(i), and use kGroupIndicatorFlag directly. I am choosing accessor functions over exposing the arrays. A function can handle an index that is out of range or unassigned by returning an empty string, so FInfer collapses to a single check on whether the name is empty. I also prefer this to keeping the fields and making IniGlobal idempotent, because that would leave the ordering hazard in place. IniGlobal and kVersionText leave the app_state header. Where kVersionText now lives still needs a look.

There are edge cases to keep in mind. ViewName receives an int view in the test helpers and in FInfer's int16_t constructor, so the accessor has to accept both without narrowing complaints. FeatureLegend covers indicators 37..42, so index 4 still means the same legend as before. kGroupIndicatorFlag must keep the element type the tests compare against. Across the rest of the project, every reader of these members has to switch over. That covers the filter form's SchemeFilter and ChinInToSetStr, FInfer's Names and BuildPages, the other-filter panel, the data in/out export header, and the MDI and journey tests. Wherever the start-up code currently calls IniGlobal, that call also has to go.

The tests should pin down that the values are unchanged, not merely that they compile. The label for condition 0 still matches the first indicator name, and rows 43 and 45 keep their literal captions. The scheme save filter still starts with the application title. The picker hint still starts with the legend for indicator 41, followed by the issue hint or just the separator. The group-bet condition checks read the same flags. In this test file that means adding the name_tables include and replacing each Mmain() table read with the corresponding accessor or, for the group flags, kGroupIndicatorFlag.